When a CAST names a collation or character set that does not exist, for example `COLLATE 'no such collation'`, resolving the cast's locale does not report it. The bad value flows into the locale descriptor. Such casts should fail with a clear error naming the unknown collation or character set, so the mistake is caught.

In `TnxSqlsfCast::GetLocaleDesc`, once any cast clause is present, I create a `TnxLocaleDescriptor` and fill it inside a try block. The locale comes from `FLocale` or from `nxLocaleFromName(collation)`. The codepage comes from `FCodepage` or from `nxCodePageFromName(charset)`. Neither lookup result is checked. A failed lookup presumably returns a negative value. That value is nonzero, so it goes to `SetLocale` as a `std::uint32_t`, and the codepage goes to `SetOverrideStorageCodepage` as a `std::uint16_t`. Both become meaningless numbers with no error raised.

I will resolve both values before the descriptor is created. A negative locale will throw `EnxInternalSQLException` with "Unknown collation:%s", and a negative codepage will throw with "Unknown character set:%s". Checking first means the failure happens before anything is allocated, so I do not depend on the try block's cleanup. Zero still means "not given". A nonzero `FLocale` or `FCodepage` skips the name lookup, so only named clauses are validated. A test should pin the exact message, "ERR Unknown collation:no such collation", through the `Failing` helper. It should also confirm that valid and plain casts behave as before.